The menu lines on the opening screen are too long. The option descriptions crowd into each other and probably run past the box drawn around them. The three menu rows should be shorter and tidier, with the two columns of options clearly apart, so the screen reads cleanly.

ShowOpeningScreen draws a box and then prints three menu rows with PrintMessageAt, all starting at the same position (probably column 14). Option 2 reads "The cards new since your last look" and option 4 reads "with a screen of your own attached". With the @-markers taken out, those rows are much longer than the two intro lines above them. They likely spill past the right edge of the box. The second column also starts only two or three spaces after the first, so the options blur together.

I'd rather shorten the wording than move the text or widen the box, because the box and the other rows are placed to match. Option 2 becomes "New since your last look" and option 4 becomes "with a screen attached". I'm padding both first-column entries so the second column still lines up but sits further out: "Browse the cards" plus five spaces and "Search for a word" plus four. The colour, row and column arguments stay the same. The bracketed key markers must stay intact. A check should confirm that each row's visible length, with markers removed, fits within the box.